Screen scale factors are not applied correctly in two cases. A screen Qt knows without a name gets a broken "=N" entry. When every screen's whole factor is 1, Qt ignores the per-screen factors instead of running at 1. Windows should come out at the intended scale in both cases.

Right now setzeFaktoren builds QT_SCREEN_SCALE_FACTORS as a list of name=factor pairs joined by semicolons and clears QT_SCALE_FACTOR. Two things go wrong. Qt's first screen can come without a name, and then the entry is just "=N", which won't match anything. Qt also accepts entries by position, so for an unnamed screen I write only the number. Mixing named and positional entries probably works only as long as the unnamed one is the first, which fits what the header says about Schirm's name. The second problem is that Qt applies the screens' factors only once one of them differs from 1. When every whole factor comes out as 1, I unset QT_SCREEN_SCALE_FACTORS and set QT_ENABLE_HIGHDPI_SCALING to 0, so Qt's scaling is off instead of falling back to its own guesses.

I track whether all factors are 1 with a flag while looping over the screens. QT_SCALE_FACTOR is cleared before both branches. The empty-list early return stays as it is. The header comment needs to describe both behaviours. A test should pin down three things: an unnamed first screen yields a bare number, all-1 screens leave QT_SCREEN_SCALE_FACTORS unset with scaling disabled, and a factor of 2 on any screen still sets the list.